Tests that compare our metafile rendering against libwmf's SVG output cannot line the two images up. libwmf sizes its SVG to its own estimate of the picture's extent, and that estimate includes text measured its own way, so its canvas differs from the frame the metafile declares. Any pixel comparison against our rendering is then off in scale and offset. The test helpers need a way to render libwmf's SVG in the metafile's own frame, so that the two images cover the same area and can be compared fairly.

RenderLibwmfSvg currently takes the SVG text from a TSvgResult and patches it to look the way a reader of the metafile would see it: polylines get fill="none", and any stroke-width of 0.something becomes 1. It then builds a QSvgRenderer and draws the whole document into a white RGB32 image. The renderer always uses the SVG's own viewBox, which reflects libwmf's idea of the extent and not the metafile frame. The comparison images therefore disagree with ours whenever libwmf's estimate of the text differs from ours.

I could fix the scale in the comparison or try to parse libwmf's own bounds. It is simpler to find one shape whose position in twips the test already knows. The first polygon of the file serves well. I read its points attribute with a regex, split on whitespace and commas, and take the bounding rect. Comparing that rect with the known twips rect gives separate x and y scales and an offset. From those I derive a view rect in SVG units that covers the full frame, and I hand it to setViewBox. To keep this clean, I split the text patching into its own DisplayedSvg function. RenderLibwmfSvg gains an optional view, and it checks renderer validity before allocating the image. With the default null view, it behaves as before.

There are edge cases. If no polygon is found, the function returns a null image, and a test should treat that as a failure rather than a pass. An odd count of numbers drops the trailing one. A firstPolygon with zero width or height would divide by zero, so callers must pass a real rectangle. The regex assumes points is the first attribute of the polygon element, which is probably how libwmf writes it, but this is worth a check.

Elsewhere, TBoldLineOverride lets a test force the bold line width, so both sides draw lines of a known thickness. A test should render a known file both ways in the frame and check that the images align, for example that the first polygon lands at the same pixels.